Two test suites each keep their own copy of the same three id pairs for checking that a member is recognised by their whole id, even when it runs past 64 bits. The pairs are a stranger with both ids past 64 bits, the largest 64-bit id against the one just past it, and oneself past 64 bits. In one suite the pairs decide whether a post is one's own. In the other they decide whether a gift is to oneself. The copies can drift apart. Keep one shared table of these pairs so both checks always cover the same cases, and so later checks can reuse it.

Today the feed test's ownPostGoesByTheWholeId_data builds a table with columns me, author and own. The member page test's giftToOneselfGoesByTheWholeId_data builds the same rows under the columns me, member and oneself. The id strings are identical in both, and so are the expected outcomes: a stranger past 64 bits, 9223372036854775807 against 9223372036854775808, and the same id past 64 bits. Only the column names and one row's name differ, and those are the only things stopping them being one table. If someone adds an edge case to one suite, the other quietly misses it.

I plan to move the rows into a shared support header next to RowReach.h and TestMain.h. It will provide a helper, idsPastSixtyFourBits(), that declares the columns and rows. Each _data slot becomes a one-line call to it. The columns need neutral names that fit both uses, so I'm choosing me, other and same. I prefer this to keeping per-suite names behind some mapping, because QFETCH looks columns up by name, and a single naming is the simplest way for both suites to read the same table.

In the feed test, the body then fetches other and same instead of author and own. It puts other into the author JSON and into the row's member and memberId fields. The heart button, giveLoveBtn and reportButton checks compare against !same. The member page test gets the same renaming: idStr, the "@id@" replacement, the selfGiftAlert and picker checks, and the memberid comparison. The checks themselves stay as they are, and the rows must keep their exact strings, since the rows one past the largest 64-bit id are the whole point. Before the shared header can be included, I still need to confirm it is built into both test targets.